When a user picks a file in the file dialog and its name on disk is not valid UTF-8 (for example a Latin-1 name), the dialog hands back a name with U+FFFD in it. That name no longer matches any file, so the file cannot be opened. Picked files should open whatever bytes their names are made of.

Right now RunFileDialog returns dialog.selectedFiles() as is. Qt decodes file names as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD and is lost. The rest of the program is moving to a text form that keeps a name's bytes: playlists read through TextFromBytes and write back through BytesFromText, and command-line arguments are gathered the same way. The dialog is the one place where the name arrives already damaged. I can't get the real bytes out of QFileDialog itself. So after exec() I pass each chosen path through NameOnDisk from platform/readfile.h, which finds the file a spoiled name stands for and returns the byte-keeping text for it.

Doing the repair at this single spot means every caller of RunFileDialog gets usable names. No caller has to learn about encodings. There is an edge case where a name really contains U+FFFD, or where nothing on disk matches. In that case NameOnDisk should return the path unchanged, and the readfile tests already cover this case with a "-none" name. A test for the dialog path itself is probably hard to write, so the cover comes from the NameOnDisk tests, which rename a file to a Latin-1 name and check that QFile::decodeName's result maps back to it.